Grouped queries walk the entire select list and HAVING tree for every input row so they can feed the aggregate functions, and walk it again at every group boundary. That per-row cost slows GROUP BY execution. Grouping should touch only the function nodes for each row and skip the tree walk.

Right now ExecuteGrouping calls VisitAggregates with a TTdbResetAggregationsVisitor at the start and again whenever a group ends. For every row it builds a TTdbCalcAggregationsVisitor and walks the select elements and HAVING once more. Each of these visitors does a dynamic_cast on every node and only acts on TTdbFunction nodes. The tree doesn't change during execution, so every walk after the first finds the same functions again. My plan is to replace both visitors with one that records the TTdbFunction pointers in traversal order. ExecuteGrouping walks the tree once, then calls ResetAggregations and CalcAggregations directly on that list. I'm keeping ResetAggregations and CalcAggregations on TTdbFunction itself, so what each function does stays the same and only the walk changes.

The header needs a forward declaration of TTdbFunction and needs <vector>. The query file needs function.h. I also have to check whether anything else still uses the two old visitors. The existing aggregate test should switch to the collector and assert that it finds exactly the two functions in its query. It should keep checking that the sums come out per group. Ordering probably doesn't matter, but I'll keep traversal order anyway.